In the instrument inspector, assistive technologies do not present the preset drop-down the way they present other drop-down lists. Keyboard users also land on the scroll area itself when tabbing, a stop that does nothing. The preset box should read as a proper choice, and Tab should skip the scroll area, consistent with the other lab views.

The inspector header builds a QComboBox called preset_ with a fixed width and an accessible name of "Preset", then places it in the bar. Nothing tells assistive technologies to treat it as a choice list the way the shared accessible_choice helper does for other drop-downs. I'll call tw::present_as_choice on it right after the name is set, so its role and value are announced like the snap, rate and depth boxes elsewhere. The label argument isn't needed here because the box carries its own accessible name. The QScrollArea below the header keeps Qt's default focus policy, so Tab stops on the frame before it reaches the controls inside.

I'll set Qt::NoFocus on the scroll area, with the same one-line comment the other views use. This removes a tab stop that does nothing. It doesn't stop the controls inside from taking focus, and the always-on vertical scroll bar still responds to the mouse and wheel. Keyboard users scroll by moving focus, because Qt's scroll area makes a focused child visible.

I'd rather do this than filter focus in some event handler, because it matches the rest of the views. A test should check that preset_ exposes the combo-box role and its current text, and that tabbing from preset_ goes straight to the first control inside the scroll area.